When the main window sits near the right edge of the screen, the results window opens squeezed into the narrow strip beside it and shows hardly any results. It should stay usable there, even if that means overlapping part of the main window.

In WindowPlacer::resultsFrame, an unplaced results window goes just right of the main window plus kGap, at the top of the screen. Its size is the natural frame size bounded by whatever room is left to the screen's right edge. When the main window is far right, that room can be a thin strip. The window then gets clamped to it, or to one pixel via expandedTo, and is useless.

I keep the beside-the-main-window placement as the normal case and add a fallback. I clamp the wanted size to the screen first. If the strip is narrower than half the wanted width, I keep the full wanted width and align the window to the screen's right edge, no further left than screen.left(). It then covers the main window's right side instead of collapsing. The half-width threshold avoids overlapping when the strip only trims the window slightly. Height still scrolls as before.

A test should check three cases: plenty of room, a strip just above half the wanted width, and a strip below half. It should also cover a window wider than the screen, where the x position clamps to the screen's left edge.